The text viewer is slow on large files in two places. Jumping to a line number, or walking down through many lines, gets slower as lines get shorter, because the time spent grows with the number of line ends passed and not just with the bytes read. A search for a plain two-byte pattern (one byte or one letter on each side) also checks for a match every 16 bytes, even though most text has no candidate for long stretches. Both should run at close to memory speed however short the lines are, and both should give exactly the same results as they do now.

Line skipping in one-byte encodings goes through SkipCountedLines. It loads 16 bytes and the 16 bytes starting one further on, then builds a mask of LF bytes and of CR bytes not followed by LF. It counts the bits one at a time, compares the count with linesLeft and branches, all on every 16-byte step. The comment beside it assumes lines are long compared with 16 bytes, so a step holds a bit or two at most. On short lines that is wrong: the inner popcount loop and the per-step branch then cost more than the loads do.

My plan is to count in byte lanes instead. A compare gives -1 in each lane that hits, so subtracting it from a lane counter adds one. A lane can gain at most one per step, so 255 steps (kRound = 255 * 16 bytes, about 4 KB) can't overflow a byte. After the round, _mm_sad_epu8 against zero adds the lanes into two 64-bit halves, and I add those together. The check against linesLeft then happens once per round, with no branch per line. If the round holds the target line, I break without advancing i, and the exact walk after it goes through that round as before. For bounds, the last "after" load in a round reads up to i + kRound + 1, so the loop needs i + kRound + 1 <= got as well as i + kRound <= limit. That also means a CR at the last byte of a round is checked against the real next byte, so a CRLF split across rounds is still counted once, through its LF. Any tail shorter than a round falls to the exact walk, as a tail shorter than 16 bytes does now.

For FindPairOf, SimdSet already folds a letter's cases with an OR before comparing, so a set with n_ == 1 needs one compare. When both sets are single, I add a pre-loop that handles 64 bytes per round. It ANDs the hits for the first set at q with the hits for the second set at q + distance, for four 16-byte pieces, ORs the four results, and takes one movemask. When any bit is set it breaks, and the existing 16-byte loop finds the exact position. The bounds are i + 64 <= n and i + distance + 64 <= avail, the same form as the 16-byte loop uses. I'm not widening the general Mask path, because sets of two to four compares gain less from this and would add more code.

The scan block is 1 << 20 now. Each block is read into a buffer and then scanned, and a megabyte read is probably no longer in cache when the scan reaches it, while a quarter megabyte is. So I'll make kScanBlock 256 << 10 and update its comment. Grown still doubles from kFirstBlock up to it. The comment on the thread_local buffer in WalkLines mentions a megabyte and needs rewording.

Results must not change, so the tests carry the weight. The random byte-search test uses buffers under 100 bytes, too short for more than one 64-byte round, so they should go up to around 300. The line-walk test only steps 4099 bytes at a time, which never runs a full counting round across a large span. It should also walk the whole file in one call, so that counting crosses 4 KB rounds and scan blocks in every encoding, and it should still land on the same line end for lines 2, 77 and the last.